The activity log window has two tests. Each builds its own temporary station, and they check closely related things: which days and lines the window lists, and the Eb/No chart. Other test files repeat the same kind of per-test setup and helper code. The suite should have fewer, fuller tests that build a station once and reuse the shared take fakes, with no loss in what is checked. The window test should still show that days are listed, ordering works by time and by event, an empty OK does nothing, and only Eb/No is charted.

Today there are two tests. ShowsTheNewestDayByTimeOrByEvent builds a bare TempStation, opens the window, and checks the title, the day list (01/01/26 then 12/31/25), the time-ordered lines after OK, and the event-ordered lines after Option2. ChartsTheEbNoDayOverItsTakes builds a TakeStation, writes an EB260301.log with one unanswered poll, writes a recorded take at 09:00 and a dumped take at 14:00, and opens the window on "EB" with the take history. It then reads the chart series and checks that switching to "ER" hides the chart. Both tests pay for a station, and the second one's station already carries a TempStation inside it.

I want one test that builds a single TakeStation h and binds TempStation& t = h.t. That way the first half keeps using t as before and the second half can use h.write and h.history. TakeStation is the richer fake, so building it once covers both halves. I don't want to keep two stations in one test. The include of fakes/temp_station.h can go. The file still uses TempStation by name, so I need to confirm that fakes/takes.h brings it in. It probably does, because TakeStation holds one. The two explanatory comments become one comment above the merged test, and the test name grows to say it also charts Eb/No.

Inside the merged body the first window is already called w, so the Eb/No window needs another name. I'll call it eb and rename every use in the chart half: cmdOk, chtEbNo, and the showKind("ER") call. The EB log and the takes are written after the first window's checks. The first window was probably opened on a different kind, so its listing should not depend on them. I still need to check that nothing in the first half reads state those writes could change.

I'll drop the EXPECT_TRUE(w.Option1->isChecked()) check. The next assertions click OK and expect "01:00:00  B event" ahead of "02:00:00  A event". That order only comes out if by-time is the default, so the explicit check adds nothing. The event-order check through Option2 stays.

There is an edge case in sharing the station. The EB day is 2026-03-01, and the takes are on that same date. The day list for an "EB" window should only contain EB files, so its newest day should be that one, and the chart should still show "take 2 09:00-09:30", "failed take 2 14:00-14:30" and "Eb/No 2 09:00-11:00". The blank 10:00:12 reading must still be left out of the Eb/No series. The chart must be visible on EB and hidden after showKind("ER").

The same tidy-up touches other files. The logs test drops its fixture class for a plain TEST with local read and write lambdas, and trims its period cases. The recording tests fold the level, relay and switch-only checks into fewer tests. The take history test uses TakeStation::take with an outcome and time instead of its own take helper, and includes fakes/takes.h instead of take_rows.h. The merged window test should pin every assertion the two old tests held, apart from the redundant Option1 one, so the consolidation loses no coverage.